On a first start, the links kept outside their Jet holders still wait on disk syncs, about one commit's worth. The store is only a cache that any later start can rebuild, so a start should not queue behind another program's large writes. Writing the links should wait on no sync. A store that a system crash left damaged should be rebuilt quietly instead of failing.

Today the link store opens in PERSIST journal mode. A LinkStoreBatch puts a first start's links into one transaction, so they reach the disk with one commit's syncs. The existing test only checks that at most 4 syncs follow its "linking" mark. Those syncs cost a start time whenever the disk is busy. Nothing needs them, because a holder with no links for its stamp is simply linked again at the next start. So I set synchronous to OFF and keep the persistent journal, which leaves the store whole if the program itself crashes. Moving the store into memory would also avoid the syncs, but then every start would have to relink. Turning syncs off opens another risk: a system crash can now leave the store damaged. For that case, openLinkStore should remove the store and its journal and make it again, once, without throwing.

In this test, I rename it so it says the links wait on no sync, and it now requires exactly zero syncs after the mark. Before the mark it calls settleCacheFiles, so the cache files' own syncs are not counted against linking. A separate test covers a store that is garbage, cut short, or has a garbled table page. In each case the links must still serve, and the rebuilt store must pass integrity_check.